Stopping the scheduler gives firings still in flight no chance to finish, and nothing records what became of them. A one-time job caught mid-run at shutdown can be lost even though it never completed. I want `stop` to take an optional `timeout` in seconds, checked like the other time options. With it, running firings get up to that long to finish. Any still running afterwards are cancelled and recorded as cancelled runs. A one-time job cancelled this way stays due at its original time, so it fires again at the next start.

Every recorded change to a job goes through the `Change` kinds in this declarations file, and none fits a firing cut off by shutdown. `Fire` counts a finished run, which would complete a one-time job that never really ran. So I am adding a `Shutdown` kind. Its argument is a tuple of the start time and the due time, and the apply side needs both. Recurring jobs count the run as any cancelled run does. A ONCE job gets `last_run` and `run_count` updated but keeps its state, with `next_run` set back to the due time.

The due time is not on the job once it has been decided. The scheduler therefore has to keep a `_due_times` map per id until the firing takes it. It also needs a set of tasks cancelled at shutdown, so the firing can tell this cancellation from any other. `check_seconds` currently lives privately in the options code. `stop_body` needs the same checks for `timeout` (None allowed, 0 allowed), so I am moving the declaration here. I am also declaring `was_held`, since the held-back bookkeeping now covers jobs waiting under no-overlap as well as under `max_concurrent_firings`.

The timeout check has to run before the stop event is set, so a bad value leaves the scheduler running. With None, nothing waits. Zero should cancel everything still running straight away. Tests should pin these down. A bool, negative or infinite timeout raises before anything stops. A stop with a short timeout lets a quick firing finish normally. A slow one-time job is cancelled, stays active with `next_run` equal to its due time and `run_count` one higher, and fires after a restart. A slow recurring job is counted as cancelled.